The parsed "where to listen" value for --remote is called a spec, which says little about what it holds: an address and a port. Rename it, its header and its parse function to read as a place to listen. The fuzz harness's check on the parsed address also seems backwards, and should be fixed.

Today parseListenSpec in app/listen_spec.h returns a ListenSpec holding an address and a port. The option parser for --remote, the Options struct, the options tests and the fuzz harness all use that name. I want the name to say what the value is, which is where to listen, so I move the header to app/listen_at.h and rename the struct and function to ListenAt and parseListenAt. Local variables named spec become where. The parsing logic and error texts do not change, and the existing test cases such as "8443", "192.168.1.5:0" and the bracketed IPv6 forms keep their expectations under the new name.

While updating the fuzz harness, I notice its property is the wrong way round. It demands a non-empty address whenever the text contains a colon. What actually follows from the format is the converse: an address can only come from text that contains a colon. The current form would probably flag valid input that names no address but still has a colon, such as a leading-colon port, if the parser accepts that. So I flip it. An empty address always passes, and a non-empty address requires a ':' in the text. The harness remains the check on this property.